Axis labels are thinned against text widths that are always measured the Qt way on the screen, whatever the output is. Each kind of output context should report how wide text comes out on it. A metafile should report the width a reader drawing it with the program's font mapping would see, so label fitting in metafiles matches what gets drawn.

Right now the label-fitting code (BoxOf and LabelsThatFit) calls QPainterDeviceContext::TextWidth statically, so every backend is measured as if it were a Qt painter. I want measurement to go through the DeviceContext: a pure virtual TextWidth(font, text) in logical units, and the label code taking a const DeviceContext& and asking it. A metafile has no device of its own. The closest honest answer is the font a reader is expected to draw with, which is the Qt font that QPainterDeviceContext maps the logical font to. So MetafileDeviceContext::TextWidth builds QFontMetrics from QPainterDeviceContext::QtFont(font) and takes the horizontalAdvance of FromCp1252(text), which is Qt's screen metrics at the logical height.

TextWidth is const and must record nothing. A test should check that a measured metafile closes to the same bytes as an unmeasured one. It should pin " 1.00" at height 14 in Arial to 29. It should also compare against a QPainter context on an image for negative, zero and other heights, both weights, and a CP1252 byte like 0xB5. Every caller of the label functions needs a context passed in.